On the network (Zelvomesh) page, many dialog titles, descriptions, hints, button labels, snackbars and error messages probably show raw translation keys such as "new_device" or "confirm" instead of the localized text from the app's string catalogue. Confirmation messages that should include a device or hub name likely lose that name as well, because the raw key has no placeholder to fill. Every user-facing string on this page should come from the app's localization lookup, whether it is built in a free helper or inside a page member function or lambda.

The file defines a small helper named `tr` in an anonymous namespace. It forwards a Latin-1 key to `Utils::getString`. The helper is used in free functions like `makeConfirm`, in the helper class around `LoadingIndicatorDialog`, and heavily inside `ZelvomeshPage` member functions and the lambdas defined within them: `tapAddDevice`, `tapNewHub`, `openDeviceMenu`, `createHub`, `deleteHub`, `copyAddress` and `exitNodeOfThisDevice`.

The problem is name lookup. `ZelvomeshPage` is held in `QPointer`, so it derives from `QObject`, and `QObject` carries a static `tr` member. Inside a member function, and inside lambdas written in one, unqualified lookup finds the class member first and stops there. The namespace-scope `tr` is hidden, so those calls go to `QObject::tr`. That runs Qt's translator, which has no entries for these snake_case keys, and returns the key unchanged. Free functions such as `makeConfirm` still reach the intended helper. That explains why the bug is inconsistent: the cancel label in confirm dialogs is right, while the title and message passed in from `deleteHub` or `exitNodeOfThisDevice` come out as raw keys.

I could qualify each call to force namespace lookup, or add a `using` declaration in the class. Both are fragile, because the next person who writes `tr(...)` in a member function silently gets the Qt version again. Renaming the helper to `localized` removes the collision entirely. No member of `QObject` shares that name, so every call site resolves the same way regardless of scope, and the name says what it does. I will rename the helper and every call in the file, so nothing still uses `tr` and quietly binds to the Qt one.

There is a knock-on case to think about. Several messages are fetched and then searched for placeholders. Examples are `{deviceName}` in the exit-node and remove-device confirmations and `{groupName}` in the hub-delete confirmation. With the raw key there was nothing to replace, so `replace` and the `indexOf` check in the remove-device path simply did nothing. Once the real catalogue string comes back, those substitutions start working. In the remove-device case the fixed length of 12 passed to `replace` must match the length of `{deviceName}`, which it does. Lookups whose keys are missing from the catalogue will now show whatever `Utils::getString` returns for a miss, and that behaviour is worth checking. Some calls pass keys as `QStringLiteral` to `confirmThen`, which presumably localizes internally; that path is outside this rename.

Beyond this file, other pages may define the same kind of local `tr` helper inside `QObject`-derived classes and have the same silent fallback. That still needs a look across the project. None of the call sites change their arguments, so no headers or callers should need updating.

A test should pin down that the strings this page builds come from the localization lookup. One way is to install a known translation set, or stub `Utils::getString` if the project allows it. Then trigger something like `tapAddDevice` and assert that the sheet's title and confirm label equal the localized values, not the keys. A second check should open a confirmation whose text includes a device name and assert that the name appears in the message. That proves the placeholder substitution now happens.